Some forms use a sample value instead of a real label: a field labelled "(555) 555-5555", "John", "Jane Doe", "Smith" or "Ex: Maria". Today only a whole label that looks like a phone number or a web address is read this way, so name samples stay unread. Samples that follow a title, as in "Name · John", are not read at all, even though they tell whether "Name" means the given name or the whole name. We want these fields recognised and filled with the right history. Numbers, dates and plain words that only look like samples must stay unread.

At present `AnswerEngine::readField` returns as soon as the label reader has a kind. Only when nothing is known does it trim the whole label and test it as an example value: a phone score of at least 0.85, a literal "http://" or "https://", or a URL score of at least 0.85. Name-shaped samples are never considered. The test also runs on the full string, so in a joined label like "Name · John" the sample in the second part is never looked at. The reading of "Name" carries an alternative (full name or given name), and that ambiguity stays open even when the page shows which one it wants.

I plan to move the part-splitting loop out of `LabelReader::read` into a shared `labelParts` helper, so both places split on `kSeparator` in the same way. The example-value test goes into one function that says which kind a single piece of text shows. When the reader finds nothing, every part is tried. When the reader has a kind with an alternative, only the parts after the first are checked. An example there wins only if it matches the kind or the alternative. A reading without an alternative, such as "Full name · John", stays as it is. This lets a sample break a tie but never override the word on the label.

The risk is false positives. Grouped digits ("1 000 000"), card numbers, dates like "01.01.1990", and capitalised words such as "Paris", "Min" or "Export" must not pass as phones or names. The test should pin all of these down. It should also check the tie-breaking cases and the choice against history: "Name · John" should pick "Emily", not "Emily Johnson", and "(555) 555-5555" should pick the phone entry.